When saving the reading-task list fails, the user is never told. Adding a task still reports success, and removing, clearing or moving tasks says nothing. The user keeps believing their changes are stored when they are not. A failed save should be reported to the user in place of the normal success message.

Right now `TaskList::save()` returns nothing. It records `m_saveError` and emits `saveFailed`, and no one in the UI path looks at either. After appending the row, `tryAdd` always returns `AddedMessage` for both the hint and the status. `removeSelected`, `clear` and `move` just emit their change signals. So when a save fails, the only trace is a signal the view probably does not show. I'll make `save()` return whether the write worked, and add a small helper that builds "朗读任务列表没有保存好：" followed by the error. On a failed add, that helper's text replaces `AddedMessage`. After remove, clear and move, I'll call `showMessage` only when the save failed. Those operations already change the rows in memory, so the change stands and the in-memory state still differs from what is on disk.

For the test, I'll reuse the failing-rename disk. An add should still report `added` but give a status starting with that prefix. Then a select-and-remove should emit exactly one `message` with the same prefix, and the file bytes should stay unchanged.